Restoring an item from a drive should not take its modes, owner or attributes from the drive copy, since anyone who held the drive may have changed them. Today, on a trusted drive they come straight from that copy. On a refused drive they are dropped, so set-ID bits and owners are lost. A restore should instead put back what the journal recorded at the move.

Right now FileCopier has only `untrustedUmask`. The restore sets it only when the located volume isn't trusted. Then applyMetadata caps the mode by the umask and skips owner, attributes and ACLs. Otherwise everything is copied from the drive as it stands. Neither way is right. The drive's metadata isn't covered by the content digests, and the capped mode throws away what the item really had. The journal already records modes, owner and a digest at the move, so the copier needs two more options. One is the recorded metadata, which gives entry modes by relative path plus uid and gid. The other is a flag saying the record's digest vouched for the user attributes and ACLs.

The restore then always sets the umask, and the recorded values replace the capped ones where they exist. Entries missing from the record keep the capped mode. An owner this process can't give is ignored. Attributes go on before the mode, because an ACL rewrites the group bits. Tests should pin down three things: set-ID bits come back only where they were recorded, attributes come back only when the digest matches on a trusted drive, and a capped mode is used for an entry the record doesn't hold.